Timer tests depend on wall-clock time. They sleep and compare elapsed steady-clock durations, so on a busy machine they are flaky. I want tests to be able to drive the app's timers from a clock they control. Ticks should then come in a deterministic number and order, whatever the machine load.

Right now App::SetTimer stamps a timer's due time with Clock::now() + period, both when it updates an existing timer and when it pushes a new Timer. PostDueTimersLocked also reads Clock::now() to decide which timers are due. So the timers are tied to the real steady clock. A test can only check them by sleeping and by asserting lower bounds on elapsed time, like the old ">= 14 ms" check, and that is fragile under load.

The header is getting an App::Now() that calls an injected function if one is set and otherwise falls back to Clock::now(). In this file I only need to route those three reads through Now(). Replacing the clock type itself would reach into every Clock use. An injectable function keeps the default path the same as before.

The injected clock has to be set before the first timer, or earlier due times get mixed with the new base. The backend's wait still uses deadlines of Clock::time_point, which stay consistent because the type is unchanged. A test with a manual clock should confirm that three 5 ms ticks move the clock exactly 15 ms.